When the JACK server goes away, the bridge's MIDI output can crash instead of quietly losing its port and coming back later. The loss should be survived cleanly, and the output reopened on the same port once the server returns, without anything from the outage being played.

Today `process` and `serverShutDown` are declared noexcept. JACK can cancel the threads that run them, and jack_client_close does this from another thread once the server is gone. That cancellation can land at any instruction. With glibc it unwinds the thread, and that unwinding cannot pass a noexcept frame, so the process terminates. There is a second trouble on the other side. `lose` releases the client right away, perhaps while JACK is still inside its own callback on that client, and a server that is shutting down fails when its clients vanish under it.

My fix is to hold cancellation off with pthread_setcancelstate for the time the callbacks do real work, then restore the previous state on the way out, where nothing is left to unwind. Because of that, the two callbacks must drop noexcept. I move the shutdown body into a noexcept member, `tellServerGone`, so the part that runs with cancellation disabled still cannot throw. Separately, the lost client should be released by the first reopening attempt instead of at the loss. The lost client is still disposed of with the source if no attempt ever runs. The header comment and `client()`'s comment need updating to match. Tests should pin down the order of the calls: dispose the endpoint, dispose the client, then create the client. The restart test also needs slack for a new connection to take effect.